Start-up is slow. Before the main window even appears, the program builds every other window and looks up the report's printer font, and that lookup queries the whole font database. The locked main window needs none of this. It should appear faster, while the report font and the "Betűtípus" command behave exactly as they do now.

Right now the MainWindow constructor assigns the public Program::printerFont field from initialReportFont(). Finding that face asks the entire font database, and it happens during start-up for every launch. In this file, currentReportData reads the field, and chooseReportFont reads it and writes it back directly. Program is moving to a lazy accessor: printerFont() finds the font the first time it is asked for and caches it, and setPrinterFont() stores the font the user picks. That way the cost is paid only when a report or the font dialog actually needs it.

I'm going with an accessor rather than keeping a public field that starts empty. With an empty field, every reader would have to remember to fill it first. This file only needs call-site updates: read through printerFont() and assign through setPrinterFont() after the dialog is confirmed. The colour stays a plain field. The test should check that the first read still gives 10-point Courier New or Liberation Mono. It should also check that a confirmed dialog replaces the font, a cancelled one keeps the old font, and the report data and the next dialog preset both follow whatever font is current.